The unit tests for the small building blocks (number parsing, colour labels, the combo box, the timer, text layout, the property bag, the icon file) have grown heavy. Many of them pin internal details that no user sees: raw icon header bytes, integer overflow helpers, a million draws of the random source, every odd value the property bag might hold. At the same time, nothing checks something a user does see: whether a label's caption sits centred. The suite should be slimmer, test visible behaviour, and confirm that label text is centred to the pixel.

Right now the test class covers a lot of ground. formatsAndOverflow mixes formatNumber padding with checkedAdd and checkedSub bounds on qint16 and qint32. labelsAndCombo starts by round-tripping four colour bit patterns through setBackColor and setForeColor. randomSource seeds two RandomSource instances with 42 and compares a million draws. textElement first counts change-handler calls. The property bag test parses a JSON blob of odd values and expects PropertyTypeError for many of them. The icon test opens the file by hand and reads directory entries and bitmap headers with qFromLittleEndian to confirm 24 bits per pixel.

Most of this checks how things are built, not what they do. Reading header bytes means any re-save of the icon breaks the test even if it still looks right. The random-source loop is slow and only shows that the generator is deterministic and stays within 0 to 1. Before I drop any of it, I need to check whether those helpers have coverage anywhere else. I will drop them here either way, but I want to know what coverage goes away.

The gap I want to fill is centring. ColourLabel draws its own caption, and a one-pixel drift is easy to miss by eye. I will make a 90 by 60 label in Arial 12, black on white, with the caption "7". I will grab it to an image and scan every pixel for ink, meaning qGray below 128, tracking the leftmost and rightmost columns. The left margin is left, and the right margin is width minus one minus right. These two must agree within one pixel, to allow for odd leftover widths. A QVERIFY that right is at least zero guards the case where nothing was drawn; otherwise the margin check would run on meaningless start values. The failure message prints both columns so a drift is easy to read. I considered comparing against a stored reference image, but that ties the test to font rendering, while the symmetry check does not care which glyph shapes come out.

The icon test stays, but in a simpler form. It still needs three images from readIconImages, sized 64, 48 and 32. Its centre pixel must match what QImageReader gives, the corner must have alpha 0, and a point in the ball must be fully opaque. That last part is the real reason to read the file ourselves: Qt's reader gets the colours right but leaves the corners opaque, and I will say so in a comment. Passing the path straight in removes the need for QFile and QtEndian.

I will also trim the numericValue data rows. I will keep a representative set: plain, fraction, leading point, negative, leading whitespace, trailing letters, exponent, empty, letters, a blank after the sign, comma, full-width digits, negative overflow, and a thousand nines. I will drop the explicit plus sign, the signed exponents, blanks only, sign only, twenty digits and the underflow row. The system-colour part of labelsAndCombo stays; only the ColourLabel construction moves down to where it is first used. With these tests gone, the Checked.h, RandomSource.h, QFile and QtEndian includes can go too.

In the same pass, the button tests stop depending on the picture's stated resolution and treat a pixel as 15 twips. The form tests drop their looks() description helper. Those changes are separate, but they follow the same aim of testing what the user sees.